The loudness model and the whole-programme model each copy the same limiter setup. Each configures a throwaway limiter to read its delays, window, smoothing length, lookahead and ceiling, and each recomputes the auto-release averaging coefficient by hand. If the copies drift from the real limiter, the loudness estimates stop matching what the limiter does. They should share one source for these constants.

Today both LoudnessModel and WholeProgrammeModel build a TruePeakLimiter in their constructors. Each runs prepare and configureLimiter with a limit gain of 0 and copies out totalDelay, window, smoothLen, maxLookahead, gainDelay and the float-rounded internal ceiling. Each then prepares its LimiterGain with an inline coefficient, 1 − exp(−1/(0.3·sampleRate)). That 0.3 duplicates the limiter's autoReleaseSeconds instead of using it, so a change to the release time would quietly break the models.

I'll put the readout in one helper next to configureLimiter. It returns a small constants struct with a method that prepares and clears a LimiterGain. I'll also give TruePeakLimiter a static for the averaging coefficient, which its own prepare uses too. A helper that handed back a live limiter would also work, but the models only need the numbers. A const struct member keeps them fixed after construction. The struct has to be initialised in the member-init list, so the model headers must declare it where that works. The ceiling keeps its double float-to-double-to-float cast so the rounding stays the same. A test should check that the models' loudness matches loudnessAt at a few gains.